A clear dialog shade that sits under the pages should be hidden. Then repainting the pages never paints it. It should be shown only while a fade is darkening it or while it sits on top taking clicks. The dialog-flow test for a closing that interrupts an opening should also check this: hidden before, shown during, hidden after.

In closingInterruptsAnOpening, the test only checks the shade's opacity. It confirms shadeOpacity reaches 0 once the close fade completes and the window is no longer visible. A shade that stays visible but fully transparent under the pages passes that check. It still costs a paint whenever the pages repaint, and nothing here would catch that. The animation manager is probably being changed to hide the shade when a close finishes and to show it when an opening starts. Its unit test covers the edge case of a close that ends while a new opening is already darkening the shade, where the shade must stay shown.

At the application level, I want the same rule checked through the real dialog flow. Before "power lost", the shade must be hidden. Once the opening fade is running, it must be visible, even though it is still nearly clear. After the interrupting close reaches its full duration, it must be hidden again along with the zero opacity. A visibility check belongs at each of these three points, not just an opacity check, because opacity alone cannot tell a hidden shade from a transparent one that still gets painted.